The INI fuzz harness writes its ranged-read input to a randomly named file that mkstemp creates under /tmp. Each run therefore sees a different path, which changes what the fuzzer observes from one run to the next. The harness should use a stable scratch location so that runs stay reproducible.

Today ScratchFile builds a name from a mkstemp template under /tmp once per process, closes the descriptor and hands the path to the ranged reads of TINIObj. The random suffix means the path string differs on every run. If that path reaches anything the reader compares, stores or hashes, the coverage and behaviour the fuzzer sees shift between runs, and a crash found once may not replay. It also ties the harness to POSIX through unistd.h and to a /tmp directory.

I'll use a fixed name, rm7ux-ini-fuzz.scratch, made absolute with std::filesystem::absolute against the working folder. That means one include swapped for filesystem. Making the path absolute keeps it stable if something changes directory later. The flashfile harness gets the same treatment for its input and copy files. The cost is that two fuzz processes sharing a working folder would clash on the file. A replay of the seed corpus through the test suite should still pass, and running it twice from the same folder should give the same result.